In the data function `TestPerson::theUnitButtonsGiveTheDiaryTheBmr_data`, one explanatory comment runs past the project's line-length limit. It should be wrapped so the file fits within the limit, without changing any text or test values, and so formatting checks stay clean.

The comment above the "kJ" and "kcal" rows explains where the expected `bmrPerMinute` values come from. The formula gives 7.10176 MJ, which is 7101.76 kJ a day over 1440 minutes, or 1696.5504 kcal a day. It is a single line that is longer than the column limit the code probably follows, likely enforced by clang-format, so a formatting check would flag it or rewrap it on its own.

I will break it after "kcal a" and carry "day." onto a second `//` line. This is how an automatic reflow would wrap it, so running the formatter later won't change it again. I won't reword or shorten the comment, because the numbers in it document the expected values. The test rows and their values stay exactly as they are, so the test's behaviour does not change and no new test is needed.